The Blowfish code works, but it is slower than it needs to be. The P-array and S-boxes are kept as byte arrays, so every lookup in every round decodes a big-endian word from raw bytes, and the key setup goes back and forth through byte buffers for each of its hundreds of encryptions. Each block and each key setup therefore costs more than it should. I want the same cipher to run with less overhead and to give exactly the same output for every key and block as it does now. Nothing outside the class should see any difference.

Right now `init()` decodes the hex tables into five QByteArrays: `m_parray` and `m_sbox1` to `m_sbox4`. Every access goes through `wordAt`, which calls `qFromBigEndian` on `constData() + index * 4`. `p(i)` does this once per round. `f` does it four times, once for each S-box. The key is XORed byte by byte into `m_parray`, with the key repeating. The tables are then refilled by running `encryptBlock` on a zero block that carries over from one table to the next, and copying the eight resulting bytes into the table at each offset.

The cost is in the representation, not in the algorithm. Each round does five byte-to-word conversions, plus a QByteArray dereference each time. The key schedule makes it worse: every one of its encryptions also converts the block from bytes on the way in and back to bytes on the way out. Only the words are ever needed, so I will decode the tables once and keep them as words.

I will replace the byte arrays with `m_p`, holding 18 words, and `m_s`, holding 1024 words in one contiguous array. The S-boxes sit at offsets 0, 256, 512 and 768. One array keeps `f` to four plain indexed loads. Keeping four separate members would work too, but it adds nothing. A small template, `loadWords<N>`, decodes a hex table straight into a word buffer and asserts that the byte count is N*4. That assertion catches a table of the wrong length.

The key step has to stay byte-exact. The old code XORed key byte `(i) % keyLength` into P byte i, and P is stored big-endian. So for word i I build a big-endian word from key bytes `(i*4 + j) % keyLength`, for j from 0 to 3, and XOR that in. This gives the same result, including keys whose length is not a multiple of four. The `keyLength` modulo depends on the length check before it rejecting an empty key. The early `return false` is probably that check, but it still needs a look.

For the refill, I keep `l` and `r` outside both loops so that the chain carries from P into the S-boxes, just as the old shared `block` did. I write the pair directly into consecutive words. Both 18 and 1024 are even, so the pairs line up. A new `encryptWords(l, r)` holds the round loop, and both `encryptBlock` and `init` use it. The loop swaps in every round and then undoes the last swap. That matches the old `i != 15` guard. `decryptBlock` keeps its shape and only reads `m_p` in place of `p()`.

The header needs changes as well. It must declare `m_p` and `m_s`, probably as `std::array` so that `.data()` and `.size()` work. It must declare `encryptWords` and drop `p()` and the old QByteArray members. I also include `<utility>` for `std::swap`. In `f`, `x >> 24` is already below 256, and the other three lookups mask with 0xff, so every index stays within its S-box.

The tests should pin down the exact output. I want known-answer vectors for encryption, decryption and round trips. I want keys of lengths that are not multiples of four, which exercise the key wrap. I also want ciphertext produced with the current code to decrypt unchanged. That last check shows that the word-wise key mixing and the chained refill are byte-for-byte the same as before.